When a repository's root directory has a name that is not valid UTF-8, the reported repository root comes back as a different path. That wrong path then gets stored as the project's main path. The root should be returned exactly as git writes it, so that it still names the real directory.

Today `git` runs the command through `sys::run_and_capture`. It turns a start failure or a nonzero status into a `GitError`, and otherwise passes stdout through `into_text`. That decoding is lossy. `repo_toplevel` builds its path from the result, so a directory named with a byte like 0xFF comes back altered and no longer names anything on disk. I'll split the runner. `git_bytes` will do the run and the error handling and return stdout untouched. `git` becomes `git_bytes` mapped through `into_text`, so all existing callers keep decoded text and the same errors. I prefer this to dropping the decoding from `git` altogether, because other callers probably rely on text output and the bytes matter only where the output names a path.

`repo_toplevel` will call `git_bytes`, and its trimming stays as it is. Its header comment and the new declaration need to explain why bytes are kept. The test should create a repository under a name like "caf\xFFe" and check that `repo_toplevel` returns exactly that path.